A fixed header cell drawn as a button, when merged from a column that is now hidden, does nothing on release. Its click and expand toggle never fire, although they do on the same grid without the hidden column. Releasing over the painted button should click it and toggle its expand, the same as in the unhidden layout.

In releaseFixedAsButton, the current code maps the released shown column to its real column. It then asks BaseCell for the range's base, maps that base back to a shown column and compares it with the pushed cell. When the merged range's base column is hidden, the base maps to a shown position that is not the pushed one. The painted button sits on the range's first shown cell, so the comparison fails and the function returns before DoButtonClick and DoExpandClick. I want the cell compared to be the one the button is painted on: the base while it is visible, otherwise the first shown cell of the range. A helper, buttonCell, should give that from the shown coordinates. It probably already matches how painting and pressing pick the cell, which I still need to confirm.

The expand state is then read and toggled on the cell buttonCell gives, and that stays correct. A test should build the same merged header with and without the hidden column, with FixedAsButtons and an expand on it, click it, and expect identical "button" and "expand" notes in both cases.